Decoded meter records keep only the internal temperature and the records lost before each one. The meter's external (water) temperature sensor is read and then thrown away. It should be kept with every record, so that saved raw data can carry the water temperature and the onboard-temperature correction can work from it. Nine-channel meters have no such sensor.

Today `decoder_check` holds two things per record: `internal_temp` as a float, NaN when it is not known, and `lost_before`. The external sensor reading never gets past the decoder. So nothing later on, such as a raw-capture import or a continuous save with meter temperature columns, can see the water temperature for a record. I'm adding `external_temp` as a float that defaults to quiet NaN, matching `internal_temp`. NaN covers both "not known" and "a nine-channel meter without the sensor", so callers don't need a separate flag. A float is enough because the sensors resolve far less than a float holds, and a month of records stays cheap. Keeping the member last means existing aggregate initialisations keep working, and the defaulted `operator==` picks it up automatically.

The HYP decoder must fill the field from `hyp_external_temperature` of the record's raw reading. The FLT decoder must leave it as NaN. Tests should pin both of these. The text decode also needs to copy the checks alongside the records, as the raw-capture import already does, so the external temperatures reach the saved files. The onboard temperatures should probably be taken only when every record has a finite external value.